The TIFF encoder sets its in-flight budget of encoded blocks from core count and a fixed floor, and it pays no attention to the job's memory. A quarter-turn job already holds its stripes in that memory, so the encoder can push the total past the limit. The budget should stay within the job's memory and still let at least one block encode.

Right now TTiffEncoder::Start sets Budget to the larger of kInFlightBytes and (cores + 1) * BlockBytes, where cores is hardware_concurrency clamped to between 1 and 8. Neither term knows how much memory the job has. When the encoder sits behind a quarter-turn, the stripes already use part of the job's memory, and the encoder's queue of blocks adds on top of that. I want to cap the current figure at half of StoreMemory(), which comes from job/MemoryBudget.h, so that the stripes keep the other half. I still take the max with BlockBytes over the whole expression. Without it a small memory limit could bring the budget below one block, and then no block could ever be in flight.

I keep the current formula as the upper bound and do not replace it. On a large machine the encoder then behaves as before. The rotation paths for BMP and RSW block layouts are changing alongside this in other files, but this file only needs the new include and the new Budget line. A test should check three cases. With small StoreMemory the budget clamps to BlockBytes. With middling StoreMemory it equals half of StoreMemory. With ample StoreMemory the old figure is kept.